Exporting a whole movie without an explicit bitrate can fail when the source's measured rate is tiny, as with a still or silent clip. The encoder then rejects the rate as below its lowest supported value. The default start rate should always be one the export accepts, and should match what the editor starts from.

Today exportWholeMovie computes its own fallback. It takes sourceMbps when that value is finite and positive, and 2.5 otherwise. Nothing stops a positive but minute value, say 0.0002, from going through. EncodingSettings::isValid requires megabitsPerSecond to be at least 0.01 and at most 10000, so that export is refused. A huge source rate above 10000 fails the same check. The duplicated logic also means the command-line path and the editor can drift apart.

I'd rather not patch the clamp in here alone. Instead I'll move the rule into EncodingSettings as a static originalBitrate that clamps a finite positive source into the supported range and returns 2.5 for zero, negative, NaN or infinite. I'll also name the 0.01 floor as a constant shared by isValid and bitrateRange. This call site then just uses that as the value_or fallback. A test should pin down 8.4, 0.0002, 0, -1, NaN, infinity and 20000, and check that each result passes isValid.